The test helpers carry two near-identical functions for finding the launcher builds, one for the checked build and one for the unchecked one. Callers end up choosing between them with a ternary at every call site. The launch helper also has its own 60-second timeout. It should rely on CTest's time limit instead, so a hung run is handled in one place.

Today launcherUnderTest() resolves the checked launcher through windowsPath with the CORVANE_LAUNCHER_UNDER_TEST override and CORVANE_LAUNCHER_PATH. A separate uncheckedLauncher() resolves CORVANE_UNCHECKED_LAUNCHER_PATH with no override variable. The pipe-server test picks one with c.checked ? launcherUnderTest() : uncheckedLauncher(). I'm folding both into launcherUnderTest(bool checked) and giving it a default of true in the header, so existing callers don't change. The pipe-server test can then pass c.checked directly. The unchecked branch keeps its empty environment name, so it still ignores the override. The header comment should now describe the unchecked case.

In launch(), the helper waits 60000 ms. If that runs out, it terminates the process with STILL_ACTIVE and then waits INFINITE. That duplicates the per-test limit CTest already enforces. It also hides a hang as an odd exit code instead of a timeout. I'll wait INFINITE and leave a short comment that CTest stops a hung run. The tests that need checking: the unchecked rows still reach the unchecked build, and the default argument keeps the checked path.